The back-office and parameter databases only get a lock-wait time-out when they are opened. A file holding a query that never ends, such as a recursive view, can still hang the kiosk or rate board for good. Every office database should give each statement a time limit, and a runaway query should fail cleanly without taking the board down.

Right now `openRatesDatabase` builds an `OpenOptions`, copies `ctx.site.busyTimeoutMs()` into it, and calls `openDatabase(ctx.resolve(path), options)`. The L/R branch also sets `options.connect`. The startup code repeats the same busy-timeout setup for the parameter file. Nothing limits how long a single statement may run, so an endless view in a back-office file blocks forever.

Since the store is gaining a per-statement deadline next to the busy time-out, I want one place that opens an office file with both limits from the site settings. Copying a second field into every caller would let them drift apart. So each caller goes through a shared helper that takes the context and the unresolved path, and resolves it itself. In the L/R branch I still pass the options so that `connect` survives, and the helper probably layers the time limits on top. The N branch only ever had the busy time-out, so it can rely on the helper's defaults. The startup parameter open changes the same way.

The tricky edge is that waiting on another program's lock must not count against the statement's limit. Otherwise a normal lock wait would be reported as an interruption. Tests should pin several things:
- an endless query fails with the generic error and an "interrompue" message, well inside a few seconds;
- the connection still serves the next statement;
- a write that waits on a lock held for a while still succeeds under a short statement limit.